The function that turns raw tag text into displayable form (at most a given number of whole UTF-8 characters, with control characters shown as ".") is private to the image-info code. Maker-note decoding and other formatting code now need the same behaviour, so it should be shared from the common tag-formatting module instead of being duplicated.

Right now `Printable` sits in an anonymous-style helper area of the image-info source. It is used by `EntryValueText` to cap unknown values at 50 characters and by `NoteUserComment` with no limit. The maker-note work adds entries and dump lines that should render text the same way. Copying the loop would let two versions drift apart, especially around the subtle rule that a multi-byte sequence is only taken whole when every following byte is a continuation byte. Without that rule, a control byte hidden behind a lead byte would pass through unescaped.

So I'm moving the body unchanged into the tag-formatting file next to `TrimText`. I'm renaming it `PrintableText` so the exported name isn't too generic, and declaring it in that module's header. The two callers switch to the new name. Behaviour must not change. A test should still check that control characters become ".", that a truncated or broken sequence falls back to one byte, that MaxChars counts characters and not bytes, and that `npos` means no limit.